The upload tests open real sockets to a local target, but their fixture never does the socket start-up the program itself does when it launches. On Windows that means Winsock is never initialised, so these tests cannot work there. They should run on Windows as well as POSIX.

Today the UploadTest fixture saves g_DetailInfo, creates the log directory and writes the test config files. Its destructor clears the CArkLogger sink and restores g_DetailInfo. Nothing in it prepares the socket layer. The program does that at start-up, and on Windows a socket call made before Winsock is started fails. The upload tests bypass that start-up code, so they probably break on Windows while passing on POSIX, where no start-up step is needed.

I will call KXPlatform::StartupSockets in the constructor, the same wrapper the program uses, and pair it with KXPlatform::CleanupSockets in the destructor. Calling Winsock directly would leave the tests with their own platform branch. Each fixture instance starts and cleans up once, and Winsock counts nested start-ups, so this should be balanced across tests. I check the result with EXPECT_EQ against 0 rather than ASSERT, because an ASSERT cannot be used in a constructor. The crash-run helper comments also need to describe the Windows behaviour.